The interface is Chinese, but Qt's built-in texts, such as standard dialog buttons ("Cancel") and the context menus of line edits, still appear in English. This makes message boxes look unfinished. These texts should show in Chinese whenever Qt's Chinese catalogue is installed, whatever the system locale.

Right now main() sets the application identity, creates the QApplication, reports the environment and sets the Fusion style. It never loads a translator. Our own strings are written in Chinese, so they look right, but anything Qt supplies falls back to English. I'll add a small start-up helper next to setApplicationIdentity. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. I'll call it straight after the style is set, so it runs once the QApplication exists and before any window is built. I load zh_CN explicitly rather than following QLocale::system(), because the interface is Chinese whatever the locale. The translator is parented to the application instance. If the catalogue is missing, I delete it and keep the English fallback instead of failing.

While I'm editing main(), I'll also reflow the startTime expression. Its value doesn't change. A test should call the helper and check that translating "Cancel" in the QPlatformTheme context gives 取消. That test assumes Qt's Chinese catalogue is present where the tests run.